Scanning in the XML reader is slower than it needs to be on typical documents. Most of the spans it searches are short: text between references, tag contents, attribute keys, quoted values and indentation. For these, the library search calls and byte-at-a-time table lookups cost more than the search itself. Text full of entity references also needs extra bookkeeping in the reader just to avoid rescanning. I want these searches to be faster and the reader's state simpler, with exactly the same events, attributes and errors as today, including for unterminated quotes and tags.

Right now `read_text` uses `memchr` to find the next '<' and caches its position in `next_lt_`, then uses a second `memchr` for '&' bounded by that position. The cache exists only because a text run full of references would otherwise search all the way to a distant '<' once per short event. `read_tag` walks with `find_flag` over the `kTagStop` table, then uses `input_.find` for the closing quote. The attribute iterator does the same with `kKeyStop` and `content_.find`, and `unescape` starts with `raw.find('&')`. Each of these either pays per-call library overhead on a span of a few bytes or tests one byte per iteration.

I will write one inline helper, templated on the bytes to stop at, in the byte-table header. Under SSE2 it compares sixteen bytes per step against each byte and takes the first set bit of the movemask, and it falls back to a plain loop otherwise. Searching for '<' and '&' together stops at whichever comes first, so the cost follows the event length. That makes `next_lt_` unnecessary. Extending the flag table instead would keep the one-byte-per-step loop, so `kTagStop` and `kKeyStop` go away. Because the quote is a template argument, the closing-quote search branches on '"' versus '\''. "Not found" becomes `size()` instead of `npos`/`kNotFound`, so the failure checks must compare against the size.

The tail is the subtle part. Once fewer than sixteen bytes remain, I reload the last sixteen bytes of the text and shift out the bits for bytes before `p`. This only works when the text is at least sixteen long; shorter texts take the scalar loop. Tests should cover:
- lengths around 15, 16 and 17;
- a match inside the overlapped tail;
- a '>' inside a quoted attribute value;
- an unterminated quote at the very end;
- dense references;
- keys ending at each whitespace byte and at '='.